The pack planner always tries to build the strongest pack it can, judged by capacity, and can optionally match cells on their discharge curves as well. Some users would rather have a pack whose cells are as close to one another in capacity as possible, even if it is not the strongest. Neither the planning window nor the command line offers that choice today. Both should let the user pick between these two goals, with strongest-pack staying the default. The window and the command line must keep giving the same plan for the same request.

Right now the planning dialog, Tpackplan, builds its packs::PlanRequest from the series, parallel and pack counts, the criterion box (capacity, or capacity plus curve) and the good-only check. The command line carries the same settings through cli::Options into packs::RunPack. Neither path has any way to say what the planner should optimise for, so it always favours the strongest pack. The planning library now has a packs::Aim with Capacity and Even values and a text for each. What is missing is a way for users to reach it, and tests that hold the two front ends together.

In the dialog I add an aimBox combo next to criterionBox. Index 0 is Capacity (容量優先) and index 1 is Even (揃い優先), and request() maps the index the same way it maps the criterion. On the command line, --aim takes "capacity" or "even" and is lower-cased. Any other value is an error, and using --aim without --pack fails with the same message that now also names --aim. An empty value means capacity. I keep the option as a string in Options rather than an enum, to match how --grade is handled, and RunLibrary turns it into packs::Aim. The usage text needs the new option too.

The GUI test windowPlansAsTheCommandLine is the key guard. It drives the dialog and then the command-line runner with matching options, and compares the two results. It gains an "even" column that sets aimBox and options.aim together. The existing rows keep even set to false, so their behaviour stays pinned. I add two rows that aim for the closest cells, one with curves and with several packs, so that the even path is checked through both front ends. The parse tests should cover the lower-casing, a rejected value and --aim used without --pack.